An archiver that backs up and restores the data folder cannot tell whether a copy of the program is still running with databases in that folder open. If it works on the folder at that moment, it can copy or replace files that are in use. The program should mark its data folder as in use from start-up until it closes, so the archiver knows to wait.

Right now InitPathsAndYearDB works out DBFolder, writes the path settings, and then goes on to create or open the year database. Nothing on disk shows that the folder is in use. I need the mark to be in place before any database in DBFolder is opened, so the call goes right after the settings are written and before the template check and the year-file creation. That way there is no window where a database is open but the folder looks free. Putting the mark later, for example after the connection opens, would leave exactly that gap.

The release belongs in EndProgram. It has to close ActiveDB first and only then let go of the folder, and it should do this only when DataFolderHeld() says we hold it. Tests need to release the mark in TearDown, and dataFiles should filter out the lock file. A test should check that the folder is held after startUp, and that after EndProgram the shared connection is closed and the folder is free.